Measurement labels drawn onto captured pictures are sized in fixed pixels from the point size. They look right on a small frame, but on a high-resolution capture they become tiny and hard to read once the picture is scaled down for viewing or printing. Labels placed near the right or bottom edge can also be clipped off the picture. Labels and fonts drawn onto a picture should grow with the picture's width so they look the same relative to the image. Every measurement value should stay fully inside the picture, including the squared-unit superscript.

Right now LayerFont and DrawTextA set the pixel size straight from PointsToPixels(points), which assumes a 96-dpi screen. This does not depend on the picture being painted, so a 1920-wide frame gets the same 11-pixel label as a 640-wide one. DrawTextA also draws at the x and y it is given with no bounds check. The "2" superscript for area units is drawn half a line above y, so a label at the top edge can push it off the picture.

I want a scale factor that follows the target width, with 640 pixels as the base and never below 1, so small pictures stay as they are. Passing a scale through every draw function would mean touching many signatures. A thread-local scale set by a scoped RAII object is the smaller change. The picture-drawing entry points, DrawMeasuredTiles and DrawMeasuredPicture, can set it once from the image width, and the destructor restores the previous value, so nested or later screen drawing is not affected. Thread-local keeps concurrent renders on worker threads from seeing each other's scale. The constructor clamps the scale to at least 1 as well, so a caller cannot shrink text.

For clipping, I measure the full label width, adding the superscript's advance for unitKind 2. I clamp x into [0, width − label − 1] and y into [0, height − line height], using the painter's device size. When there is no device I skip the clamp. The superscript's baseline offset is floored at 0 so it stays on the picture. Tests should check that a wide picture gives proportionally larger labels and that a label asked for at the bottom-right corner lands entirely inside the image.